When a value is still being typed into the property panel, the board editor acts as if it had not been typed. If I place a new board text and press Ctrl+S while its value is still open, the typed value should be saved and the document should count as saved. Undo should then treat the value as its own step. Likewise, if I type into one of the board's own rows and then Exit, I should be asked to save, and answering Yes should write the value. Today both cases lose or skip what I typed, and that is silent data loss.

Right now, while the property grid is editing, `CMainFrame::PreTranslateMessage` returns early for every key, so keys go only to the field. Ctrl+S typed with a board text's value open never reaches the save command. `OnClose` also calls only `DropWorkInProgress`, which throws away work under way, and nothing takes the open value first. So the undo list is probably still at its saved state when the close prompt is decided, and Exit quits without asking. Both come from the same cause: an edit still in the panel is not yet a change in the document, and the commands don't make it one.

I'm handling this in the frame and tab window rather than special-casing each command. `CTabWindow::ApplyPanelValue` commits the row through the existing `TakePanelValue` path, and if editing has then ended it sends the usual edit-ended notification, so the view reacts as it would after Enter. `OnClose` calls it before dropping work, and `CloseTab` calls it when it will prompt and the view is the active one, so the question covers what was typed. `PreTranslateMessage` stops swallowing every key. It keeps only the editing keys for the row, meaning copy, cut, paste, undo and redo and their Insert and Alt+Backspace forms, because a text field handles those itself. Ctrl+S and other commands then run as usual. The save path probably needs a look too, to make sure it takes the open value before writing.

The main case to pin down is the new text that floats under the cursor. Saving with it open must write the typed value but must not end the placing. After Escape puts the text down, the history should hold two steps: the placement with the default value and then the value itself. Two undos should get back to the original file, and two redos to what was there after placing. I also have to make sure the editing keys don't reach the frame while a row is open, or Ctrl+Z typed in the field would undo in the document.

For Exit the case is a board-level row. I show the view's own properties, click the value side of row 1 just past the divider, type a new number, and exit. The typed value has to turn into an undo step before the save prompt is built, and the document has to be asked about exactly once.

The test in this lifetime suite pins these down. It places a text on silkscreen top, types HELLO and presses Ctrl+S. It then checks that the file contains the text element and that document 0 is no longer modified. Next it walks undo and redo, comparing saved output against the "?" default, the original, and the placed snapshot. Finally it saves, edits row 1, answers Yes once, runs `ID_APP_EXIT`, and expects the frame gone, one "save changes" box, and a file that differs from the last save.